The image generator now writes Background.bmp next to the icon. It is the desktop picture for the wallpaper mode: a plain bitmap in the key colour (red 0x10, green 0, blue 0x10) that the overlay shows through. The checker tool only checks tarnholm.ico, so a broken or wrongly coloured background would pass without notice. The wallpaper mode then shows the wrong colour, or no picture at all. Extend the checker so it also rejects a Background.bmp that is not a 24-bit bitmap made entirely of the key colour, and reports it as ok when it is.

Today the checker reads tarnholm.ico from the folder given on the command line. It walks the 16, 32 and 48 px images, counts problems in g_nFailures, and at the end prints an ok line for the icon or exits with 1. It never opens Background.bmp. The generator now writes that file as a bottom-up 24-bit BI_RGB bitmap with a 14-byte file header and a 40-byte info header. Every pixel is stored as blue 0x10, green 0, red 0x10. The desktop code probably points the wallpaper at this file, so a bad file breaks the see-through effect.

I'll add a separate CheckBackground(folder) and call it from main just before the final verdict. That way a background failure bumps g_nFailures and turns the exit code to 1 like any icon failure. I'll reuse the CReader helper (U8, U16, U32, Has) rather than write a new parser. I check the header loosely, not byte for byte: the 'BM' signature (0x4D42), an info header size of 40, 24 bits per pixel and compression 0. I won't require the generator's 64×64. A positive width and height up to 4096 is enough, so the size can change later without touching the checker.

The edge cases are mostly about bounds. The file can be shorter than 54 bytes, so I test the length together with the header fields before trusting them. The offset and dimensions are read through CReader before that test, which probably relies on CReader returning something harmless for an out-of-range read; that still needs a look. The stride rounds width×3 up to a multiple of four. I require that the pixel block fits through Has and ends exactly at the end of the file, which also catches trailing junk. A negative height (top-down) fails the positive-height check. That is fine, since the generator writes bottom-up and the colour is uniform either way.

The pixel test stops at the first pixel that is not 0x10, 0, 0x10 in file byte order. It reports the x, y position and counts a single failure rather than flooding stderr. On success it prints the dimensions. I'll also extend the header comment of the checker to list this new rule.